Today a call record that reaches call accounting is either accepted or refused, a plain true or false. Call accounting needs to give a richer answer about each record. The test double for these services must stay in step with the current interfaces, so that link tests keep compiling and keep recording what they did.

This file holds a test double that implements several service interfaces at once. Its OnCallRecord logs the record in hex and returns callRecordsSafe as a plain bool. The CallAccounting interface is changing to return a CallRecordOutcome, and the billing capture and its service are changing the same way. The override here therefore has to match. I map callRecordsSafe onto the two outcomes I am sure of, Taken and Refused. A capture-side test fixture treats Taken as covering stored, logged or repeated records, so there may be more outcomes than these two. If a link test needs a different outcome, it should probably get its own knob later, not an overloaded bool.

The old TransferServices base is being split, and the fuzz harness now builds a TransferServices value from two service parts. So the comment that marks the SaveCfgFile section should name ImageTransfer rather than TransferServices. Whether this double's base-class list and its transfer overrides also need to follow the split still needs a look. In the fuzz harness, StartE2promRead and OnTransferReady now return bool, and OnMessageSendingReady is new. Tests should pin down that "OnCallRecord <hex>" is still logged, and that callRecordsSafe gives Taken when true and Refused when false.